The control-id helpers (SetControlId, ControlId) and the code page 1252 text conversions (FromCp1252, ToCp1252) live in the dialog window code. Qt widgets that are not dialogs have to depend on the dialog machinery to get them. These small utilities should be usable on their own, and existing callers that reach them through the dialog header should keep compiling.

Right now the dialog window source defines kIdProperty, which is the "vardoControlId" dynamic property. SetControlId stores an int under that property. ControlId reads it back and returns -1 when the property is invalid. FromCp1252 and ToCp1252 wrap Cp1252ToUtf8 and Utf8ToCp1252 around QString conversion. None of this has anything to do with QtDialogWindow or the template registry. I want to move both groups into their own headers under platform/qt. The dialog header then includes those two headers, so every current caller still finds the declarations through it. I prefer that to editing every include site.

The definitions have to go somewhere else, and the new sources must be added to the build, so the build file needs a look. The dialog source drops its cp1252.h include and kIdProperty. kPlacedByDesktop and the template code stay where they are. The move should not change behaviour: the property name and the -1 default must stay exactly as they are. A test should pin down three things: SetControlId followed by ControlId round-trips, an unmarked widget returns -1, and non-ASCII cp1252 text round-trips through FromCp1252 and ToCp1252.